The test that photographs the tool windows on a simulated sky stops after the 3-D intensity plot. It leaves out the photometry window and the pixel value window, so those two have no pictures and nothing checks that they open and draw. They should be captured as well.

The test already opens the row profile and the 3-D plot and saves each one as a PNG in the output directory. I will go on in the same way. I turn on photometry mode with its action and then simulate a left release at the brightest pixel, using brightest % w and brightest / w as the coordinates. I use the brightest pixel because it is the likeliest place for a star mask to fit inside the image. PickPhotometryAt now returns false when it measures nothing, so a click near an edge could leave the window empty. Next I trigger ShowValues and move the pointer onto the same pixel, so the pixel value window has a probe to show.

I call QApplication::processEvents before grabbing the two windows, because their updates may be queued and would not be drawn yet. The window titles "PHOTOMETRY" and "Pixel Value" probably need checking against what Tool() looks up. The test should pin down that both windows exist, hold a measurement and save without trouble.